The padded shortest-digits routine, which is always inlined and meant for the writer's hot path, re-checks for zero, infinity and NaN on every call, although the writer has already told those cases apart. That check should happen once, at the outer entry point, and `shortest_digits` should still give {0, 0} for those inputs.

Right now `shortest_digits_padded` clears the sign bit of `value` and, using the wraparound trick where `bits - 1 >= infinity_bits - 1`, returns {0, 0} for zero, the infinities and NaN. The routine is `always_inline`, so that branch is copied into every caller. I expect the writer, its main caller, has already split out those values before it gets here, which would make the branch dead weight. `shortest_digits` also has its own zero check on `padded.significand`, only to skip the trimming step.

I'll make the padded routine's contract say it only accepts finite nonzero values. The same wraparound check moves into `shortest_digits`, which needs `<bit>` for `std::bit_cast`. That makes the check on `padded.significand` unnecessary, since the early return now comes first. The other option was to keep the guard in both places, but that keeps the cost the change is meant to remove. Calling the padded routine with a special value is now simply undefined by contract. So the known-values test stops calling it when the expected result is zero, and it should still check that `shortest_digits` gives {0, 0} for ±0, ±infinity and NaN. I still need to check that the writer really does filter these values on every path into the padded routine.